Every benchmark program keeps its own copy of the code that makes a reader or writer by class name and fills in a test picture. Each copy creates its own library object. The copies drift apart and make the benchmarks tedious to maintain. Each benchmark, including this small converter tool, should use one shared set of helpers.

This converter tool takes a reader class, an input, a writer class and an output, or just "none". Right now it includes core/kxlib.h and creates a fresh KXClass with new. It then builds each object with a local make() that looks up KX_FindFormatReg and calls reg->Make. The format benchmarks repeat the same lookup and the load/save sequences, and the format and geometry benchmarks both repeat the picture setup around KXSUP_AllocGfxBuffer. I am moving all of this into one bench_support header under a kxbench namespace. Here that means kxbench::make(className) takes the place of the local helper and of the KXClass this tool creates itself.

The shared make() presumably owns one library instance, as the static library() in the other benchmarks did. That removes the leaked new KXClass here. The unknown-class path still returns nullptr, so the "unknown class" message and exit code 2 stay the same. The "none" early return and the usage check are untouched. The rest of main probably needs no edits, but I should check that nothing else in this file still refers to the old lib pointer.

A test should check two things. An unregistered class name still produces exit code 2. A known reader/writer pair still converts a file.